With --pictures, a batch run writes one SVG per row, and each picture today waits for the disk separately: the file is synced, and so is its folder. With many rows, that waiting takes most of the run's time. Pictures can always be regenerated, so they should reach the disk together at the end. Each picture must still be written whole and replace the old one intact, and a failed final sync must still be reported.

Right now WriteRowPicture builds the path and hands off to WritePicture. For a row that has no outcome, it first makes a stopped CalcOutcome carrying the conversion error. WritePicture probably goes through FileWriter, and FileWriter's Commit syncs the temporary file and then its folder. That means every row pays for two disk waits. My plan is to give FileWriter an optional shared DeferredSync. When it is set, Finish skips the fsync for non-stream targets. Commit still renames the file into place, but instead of syncing the folder it records that folder once. At the end, DeferredSync::Finish runs one syncfs per recorded folder that it can open. I prefer this to dropping the sync completely, because it keeps the promise that the files are on disk before the program says they are written, and it costs only one wait.

WriteRowPicture therefore needs a DeferredSync& parameter and has to open its own FileWriter. Its failure text becomes "рисунок " plus the writer's failure. I still need to check that this matches what WritePicture used to report. RunBatch has to own the DeferredSync and call Finish once, after the output is done and before the EarlierPictures warning, reporting a failure under "--pictures: ". Streams should keep their immediate sync. A test should check that the pictures for both successful and failed rows are written, and that a failing deferred sync makes the run fail with the folder named.